Loading one picture into a batch of LCD controllers today means naming every device by hand with repeated --port options. There is no way to say "every /dev/ttyUSB* device" in one go. On a production bench there is also no way to keep loading a picture into each panel as it is plugged in. A download that hangs on a held line can stall a port indefinitely. I want "vornix-cli load" to accept a device name pattern and a stall timeout, and to offer a mode that waits for new serial devices and loads each one until Ctrl+C. Usage errors should be reported clearly up front.

At present, manyPorts looks through the load arguments for repeated --port options or a DEVICE=FILE pair. It returns a vector of PortTarget. For a single-port load it returns nullopt, and the helper program then parses everything itself. Any other option starting with a dash also gives nullopt, so the helper reports it. A vector is too thin to carry what the new modes need: glob patterns, a stall time in seconds, a flag to watch for new ports, and the FILE. So I'm changing the return to a ManyLoad request that holds the patterns, stallSeconds, eachNewPort, file and targets. RunLoadMany will then take the whole request.

--port, --ports and --stall-time all accept either "--name VALUE" or "--name=VALUE". I'm factoring that into a small optionValue helper with a missing flag, instead of writing the two forms out three times. A bare --port with no value still falls back to nullopt so the helper can report it. That matches today's behaviour, where "--port" with nothing after it didn't match and went to the helper. --ports and --stall-time are new, so I report their problems here as usage errors. --stall-time takes whole seconds from 1 to 3600, and secondsValue rejects anything longer than four digits before calling stoi, so the conversion can't overflow. A pattern is checked with PortWatch::Split, which fills in the reason when it fails. Any of the three new options counts as a load to many ports, even if only one device ends up matching.

There are two kinds of error to keep apart. A usage error goes through UsageError. A run-time failure is a glob that matches nothing: that is not a mistake in the command line, so it gets a separate failure string. That string is printed as "vornix-cli: load: ..." and returns kExitFailure. A FILE of "-" is refused, because every port needs the picture from a file, not standard input. A device named both with --port and through a pattern is loaded only once, so I drop duplicates by device name.

For --each-new-port, --port is not allowed, since the ports to watch come from --ports GLOB. FILE is required. With no --ports given, the patterns default to kDefaultNewPortPatterns, which the help text describes as /dev/ttyUSB* and /dev/ttyACM*. The globs are not expanded in this mode, because the devices don't exist yet. Waiting for panels would be pointless if the picture can't be loaded: every panel would just fail. So before waiting I call PictureCanBeLoaded. I'm moving that check out of RunStream into a shared streamOf, so that stream and load print the same reason.

Elsewhere, the help text needs the new options and the --each-new-port usage line. The help text also describes per-port lines redrawn in place on a terminal. That comes from the board code and port watching, which live outside this file, and RunLoadMany's signature changes as well.

Tests should pin down the usage errors for an empty or invalid --ports value, for an out-of-range or non-numeric --stall-time, and for --each-new-port combined with --port or given no FILE. They should check that a glob matching nothing exits 1 with "no port matches". They should check that duplicate devices are loaded once, and that a single plain --port still goes to the helper. They should also check that an unloadable picture with --each-new-port fails before any waiting starts.